On an upgrade from a build that ran under umask 0, the start can find another user's folder where it notes which folders it still has to go through. It sets that folder aside, but the note saying so is not reliably reported with the rest of the sweep's account. The player should be told what was set aside, and why, in the same report as what the sweep removed and kept.

Today `run_launcher` collects the lines about what the start set aside on its way into `noted`. It then logs them on its own, after `trusted->notes` and before the lines `sweep_made_private` returns. The sweep builds its report from an empty list, both on the early return when there are no folders and on the full path. So the set-aside note lives outside the sweep's account, and whatever the sweep does with its report, such as `note_sweep_done` in the early branch, never includes it. I want the sweep to own the whole story. I'd rather hand `noted` to `sweep_made_private` as a starting list than keep a second append loop in `run_launcher`, because that way the order is fixed in one place: the set-aside lines come first, then what the sweep adds. The early-return branch has to pass the same list through, and the full path starts `lines` from it too. The separate loop over `noted` in `run_launcher` goes, so nothing is logged twice. The path where the look doesn't hold still passes an empty list, as before.

The test in the umask-0 upgrade case makes `private-sweep.pending` in the home folder, owned by the other user with mode 0777. It then expects the output plus log to contain "set aside <path>, a folder of the user with uid 4242, as private-sweep.pending.set-aside-1". The existing checks on removed and kept files stay as they are. The test needs root, like the others here.